Setup's help and the game's start message both send the reader to two read-me files, Readme.txt and ReadTumle.txt. Nothing checks these files today. If one goes missing from the program folder, is saved as UTF-8 or with Unix line ends, or drifts away from the copy kept with the data, a teacher or pupil opening it in a Windows editor gets a missing file or garbled text. The read-me files should be held to the same standard as the other text files: Windows-1252 with CR LF line ends, spelled correctly in Danish, and present in the program folder as shipped.

The text-file test, Windows1252LinesEndedByCrLf, walks a fixed brace list of cases: the two exercise files, the drill file and the word file. Each case carries an exact line count, and the test requires that count to match. For each file it reads the data with readData, asserts the bytes are non-empty, splits on '\n', drops the piece after the final line end, and then checks the encoding and the CR LF ending line by line. The read-me files are not in that list. They are free prose, so no fixed line count applies to them, and they could not simply be added as they stand.

I will put the two names in a shared list, kReadMeFiles, in the common header, so the text-file test and the spelling test use the same names. In the text-file test I will build the cases as a QList, starting with the four existing ones, and append each read-me name with a line count of 0, which means "any number". The count check then runs only when the expected count is positive. That keeps the exact counts for the four existing files and still gives the read-me files the per-line encoding and CR LF checks. I prefer this to writing a second loop, which would duplicate the line checks.

The read-me files matter because they sit beside the programs, not only in the data folder. So I will add a second test that opens each file under FINGERDANS_PROGRAM_DIR, asserts that it opens, that it is non-empty, and that its bytes equal the data copy. Comparing bytes catches a stale copy as well as a missing one. FINGERDANS_PROGRAM_DIR probably has to be defined by the build for this test target; I still need to check that.

The spelling side gets its own test that reads each read-me file's lines, reports any empty file, and checks the words against the Danish dictionary. It needs an allowance for program and file names such as Tasto and OevelseA.Txt. Finally, the read-me files themselves may need converting to Windows-1252 with CR LF line ends if they do not already pass these checks.